The grid control header does not follow the project's formatting style, and neither do several other sources. Access specifiers sit flush at column 0, short one-line accessors are broken across three lines, and the standard library include comes before the wx include. The whole tree should be brought to one consistent formatter configuration, so that diffs stay clean and formatter checks pass. Behaviour must not change.

In CMyGridCtrl, `public:`, `protected:` and `private:` start at column 0, while the members under them are indented two spaces. GetCellText is wrapped over three lines even though it fits on a single line within the wider column limit the formatter now uses. `<functional>` is included above `<wx/font.h>`. Nothing in the header is wrong semantically. It simply disagrees with the current formatter settings: access specifiers offset by one space, a longer column limit, and an include ordering that puts wx headers first. The same drift shows up in other files, such as the grid geometry classes, the USB driver header and a couple of .cpp files. So the fix is to run the formatter across the tree, not to hand-edit one file.

I keep the change purely mechanical. I indent the specifiers by one space, join GetCellText onto one line, and reorder the includes into wx first, then standard, then project. I don't touch declarations, defaults or member order, and I change no code tokens, only whitespace and line layout. Reordering the includes is probably harmless, because both are self-contained system headers, but the build still has to confirm that nothing depended on the old order. The check that matters is that everything compiles unchanged and that a formatter dry-run reports no further differences. No behavioural test is needed.